File-dialog scripting in the tests is a free-standing local object, separate from the test reporter that already collects messages and scripted choices. Tests should get their file-dialog script from that reporter, with each request starting fresh. Then the dialog answers a test queues, and the requests it checks, go through the same test seam as everything else.

Today each test declares an OpenFileScript on the stack, usually inside its own brace block. It queues answers or cancels, triggers a menu item such as mnuLoad or mnuSave, then checks files.requests. The dialog code has to find that local object somehow, probably through a process-wide "current script" hook. Meanwhile the reporter already owns the message recording (reporter.cleared()) and, elsewhere, the ChooseScript choices. Having two routes for scripted UI is the friction. I'll have the reporter hand out the script by reference, so the dialog side only ever asks the reporter.

The call sites keep their shape: only the declaration changes, and the answer, cancel and requests checks stay as they are. What matters is that each call to newFileScript yields an empty script. In this file a test opens a good file and then, in a second block, queues a bad path plus a cancel. Leftover answers or requests from the first block must not carry into the second, and the same holds for the benchmark loop that makes one script per iteration. I still need to check how long a returned reference stays valid once a later script is requested, and whether any code outside the tests still builds the script directly. A test should pin down that a fresh script starts with no requests and that ASSERT_EQ(files.requests.size(), 1u) still holds per block.